Reading a text file, or console input that is piped or redirected, loads each record whole into memory before any character is handed out. A single enormous line, or a file with no line ends at all, can therefore use unbounded memory. Such records should be readable character by character at a fixed memory cost, however long they are. Lines typed at a terminal keep their current rules and their 132-byte limit. Separately, a failure when closing a channel is ignored today, so output lost at close (a full disk, a network file system) goes unreported. It should be reported like a write failure, under a new "close failed" cause (6013).

Today `next_char` fetches a complete record the first time it is called on a channel with no current record. For files this is `fetch_file_record`, and for the console it is `fetch_console_record`. Both loop over the 1024- or 132-byte buffer and append every byte before any CR to `channel.record` until they reach an LF. The string grows with the line, so its size depends only on the input. The buffer is already there, and CR/LF handling is a simple per-byte state, so nothing requires the record to be held whole. The one real exception is a terminal line. It has to be checked against `kInteractiveLineLimit`, and for a trailing Ctrl-Z, before any of its characters is returned.

I will split reading in two. A `streamed` channel is every channel except an interactive console. It reads straight from the buffer: `take_input_byte` refills blocks and keeps the non-interactive Ctrl-Z CR LF rule, and `next_streamed_char` tracks `record_current`, `record_ended` and `record_data_ended` in the new channel fields. A CR stops data from being returned until the LF, and a last line without LF still ends as a record. The terminal path shrinks to `fetch_terminal_line`, which takes one read, collects up to LF or the end of that read, and applies the length and Ctrl-Z checks as before. I keep the whole-record string for terminals only, rather than streaming them too, because the length check has to come before any of the line's characters is read.

Streaming has a cost: a record may now be partly consumed. `next_record` must read on to the LF before forgetting the record, or the next read would continue mid-line. `enter_write_mode` must do the same. It truncates at `file_position + buffer_pos`, and that position used to lie after the whole fetched record, so the cut has to stay after the record just read. A read that fails while skipping cannot be reported from `next_record`, which returns nothing. I set `read_failure_pending` and return the failure from the next `take_input_byte`, once the buffer is used up. A `forget_record` helper resets all the record state in one place. The `at_end` check moves to the top of `next_char` with the same meaning.

For close, `close_open_channel` discards the result of `os::close_handle`. I will map `no_space` and `access_refused` to their existing causes, map anything else to a new `FailureCause::close_failed`, and report it under `StatementKind::close`. The cause needs an entry in the cause enum and in the message table, with 6013 and "close failed". Reporting a failure probably starts the exit sequence, which closes every open channel. So I take the handle with `std::exchange` to -1 before calling close, and skip the close when the handle is already negative. That way a failing handle is never closed twice. The header comment on `close_channel` should say that a close failure ends the program.

The fault-injection hooks in the OS layer let close and read failures be forced on demand. That makes the failure paths testable without a real full disk.

Tests should read a line far longer than the buffer, and a file without any LF, and check that every character arrives. They should check that data after a CR is dropped up to the LF, and that a last line without LF is a record. They should call `next_record` midway through a long record and confirm that the next read starts on the following line. They should write after a partial read and confirm that the file is cut after that record. Piped console input ending in Ctrl-Z CR LF needs a test, and so does a terminal line over the limit, which should still fail as too long. Injected close errors should produce `no_space`, `access_refused` and 6013, with the handle closed only once. A read failure injected during a skip should surface on the following read.